Inbox rows are fully repainted on every frame, even when nothing about them has changed. The page's second frame, hovering a different row, or a repaint while a sheet sits over the list all redo the same avatar, texts, surface and check-box drawing for every visible row. That wasted work makes the inbox feel heavier than it should. A row that is at rest and unchanged should repaint cheaply. It must still look exactly as it does now, including hover, selection, check state, avatar, badge, flag, divider lines and theme colours. The check box's slide-in animation must keep working.

Today `InboxRowDelegate::paint` does all of a row's work every time it is called. It reads the `InboxRow` and gets its fitted texts from `fittedFor`, which already caches text measurement by row id. It then computes the layout, works out the check box presence from the `InboxRowView`, draws the sliding check box, fills the hover or selected surface, and draws the avatar, name and meta line. Last, unless the row is the last one, it draws the divider along the bottom of `option.rect`. Only the text fitting is reused between frames. Everything else is drawn again even when the row, its state and the palette are all the same.

I want to render a resting row once into a pixmap, keyed on everything that affects how it looks, and then copy that pixmap on later frames. To do that I split the drawing into a `paintContent` that takes an explicit rect, row, fitted texts, presence and hover flag. `paint` then decides whether to draw straight to the view or into a cached picture. The key has to cover the size and device pixel ratio, and the selected, hovered, checked and selecting states. It also needs whether the boxes are fully in, the avatar object and the identity and size of its image bytes, and the five palette colours used. The texts are handled separately: `fittedFor` now also compares `flagged`, `badge` and the avatar's first name, and whenever it refits it drops that row's picture. A change of text, flag, badge or avatar letter therefore forces a fresh render.

I only cache when presence is exactly 0 or 1. While the check box slides, presence changes every frame, so a picture would be thrown away each time, and that path stays as direct painting. The pixmap is filled opaquely with `Palette::surface()`. That is only correct if the row really sits on an `InboxCard` with nothing opaque in between. So I walk up the parents and stop at the first card, or give up at a widget that auto-fills its background or at a window. Anywhere else, the rows paint directly as before.

The divider takes some care. It lies just below its row's rect, over the next row's first line. Because the opaque picture would cover the previous row's divider, I draw the divider of the row above into each picture when `index.row() > 0` and add that to the key. Then I still draw the row's own divider directly after copying the picture, when the row isn't last. I move the divider into its own helper that saves and restores the painter, so the direct and picture paths share it.

I keep the cache bounded: when a new id arrives and there are already 64 pictures, I clear the whole cache. Only the rows on screen really need pictures. This matches the way `m_fitted` is capped at 512. The header needs `QPixmap`, `<array>`, the new key and picture structs with a defaulted `operator==`, and a mutable `m_pictures` hash.

A test should check several things. Repainting an unchanged resting row should reuse its picture. Each key field should force a new render: hover, selection, check state, selecting, size, ratio, palette colours and avatar data. Changes to flag, badge, first name and texts should invalidate through `fittedFor`. Dividers should look the same as with direct painting, including the first row, which has none above it. Rows off a card and rows mid-slide should paint directly.